Decoding a serialized environment with many variables is slower than it needs to be. The maps grow one step at a time, and each variable costs two lookups per map. Bulk restoring should be faster and still give exactly the same results and refusals as today.

Today the decoder's build loop calls restore_variable for each pending variable into a fresh Environment. That method has to refuse a taken id or name and change nothing in that case, so it probably checks both maps before inserting into them. Nothing reserves space either, so vars_ and names_ rehash again and again as they grow. I want a reserve_variables(additional) that reserves both maps up front, and a restore_variable_once that does one try_emplace per map. It enters the name first. If the id then turns out to be taken, it erases the name through the iterator it already holds, which keeps "changes nothing on refusal" true. I also bump next_idx_ to id + 1, saturating at UINT32_MAX so the counter cannot wrap. That reads more simply than making restore_variable itself do the bookkeeping in a different order.

A test should pin down several cases. A name collision and an id collision each return false and leave both maps unchanged. A restored id of UINT32_MAX leaves next_idx at UINT32_MAX. The bulk path ends up with the same environment as calling restore_variable one variable at a time.